Fennock touches the disk too early. Running it with only --help or --version still takes the single-instance lock, and the lock's location can create the data folder, so just asking how to use the program leaves files behind. A data folder that cannot be used is also not caught up front, so a run may write things before it fails. Help and version should create nothing. A run whose data folder is unusable should stop before writing anything, report folder included, with an error naming the folder and exit code 1.

Today EntryPoint builds an InstanceLock before anything else, before ProcessSetup and before Run looks at the words. So --help and --version pay for the lock, and since the lock lives in the data folder, asking for help can create that folder. The existing PosixHelpAndVersion test never sees this because it calls ::Run directly and skips EntryPoint. SecondInstanceIsRefused even uses --help as its way of reaching the lock.

I want to move the lock into Run, after the print-only branches, and after the data folder has been checked. Run will first get the config, ask the platform to prepare the data folder as the user's own, and on failure show an error starting "The data folder '<folder>' " and return 1. Only then does it take the lock. Putting the check in EntryPoint instead would still run it for help and version, so Run, past the print-only exits, is the right place. The default report folder gets the same check. A folder the person names on the command line is left as they chose.

The tests need to follow this. The help and version test goes through EntryPoint with host_.dataFolder pointed at a nested share/fennock/ path under the test folder. It expects both messages as before and no "share" entry afterwards, which shows no lock and no folder were made. The new test puts a regular file named "blocked" where a parent folder must go, runs --silent, and expects exit 1, exactly one message with the data-folder prefix and the Error icon, and no host_.tempFolder on disk. That last check probably stands for "nothing was written", since the comment says the data folder is checked before anything is written, the report folder included.

SecondInstanceIsRefused has to switch from --help to --silent, because help no longer reaches the lock. It still expects 0 and the "Already Running" caption. I should also check that SetRunFlags and the licence prompt before the folder check write nothing themselves. The other tests for report writing and support files move with this work and need their expectations updated too.